The Rotations and Escalation Policies dialogs each hand-build the same left column: a labelled list with New and Delete buttons beneath it. The two copies can drift apart. I want one shared way to build that column, so both dialogs look and behave the same and later list editors can reuse it.

Today RotationsDialog and EscalationPoliciesDialog each build their left column by hand. Each makes a QVBoxLayout and a QListWidget with a status tip. It adds a BuddyLabel whose mnemonic focuses the list, then adds the list with stretch 1. Below that it adds an inner QHBoxLayout holding two HintedButtons, "&New" and "&Delete". The only differences are the label text and the three hint strings. I am putting this into the shared dialog widgets code next to HintedButton and BuddyLabel. It is a function that takes those four strings. It returns a small struct with the layout, the list and both buttons. The dialogs still need the raw pointers, because they store the list in rotations_ or policies_ and connect the buttons later. Returning a struct keeps that simple and avoids a QWidget subclass.

Widget creation order has to stay the same, because the constructors note that Tab visits controls in creation order. The order stays list, label buddy, New, Delete. The header needs forward declarations for QListWidget and QVBoxLayout, and the source file needs the layout and list includes. Each caller still adds the returned layout to its columns with stretch 1. A test should check the Tab order and the status tips, and that Alt+I focuses the list in both dialogs.